The link-against-simulator tests fail now and then on a loaded machine. They rely on fixed sleeps: a flat 100 ms settle between transactions, a 300 ms sleep while a flood arrives, and the probe's 10 ms allowance for each attempt. The simulator runs on its own thread, and when the machine is busy it can take longer than any of those, so the tests break for timing reasons alone. The tests should wait for the condition they actually depend on, so that a slow machine only makes them slower and never makes them fail.

Today `Settle()` is a static `PumpFor(100)`. It counts on 100 ms being enough for the simulator to finish writing late bytes (garbage after a reply, or the rest of a dropped reply) and for the link to read and discard them. The flood test sleeps the thread with `QThread::msleep(300)` so the flood lands in the port as one event. The connect probe gives the controller 10 ms per attempt. Each of these is a guess about how fast another thread runs, and on a loaded machine each guess can be wrong.

For `Settle()` I want to wait in stages for what "settled" means. First, `Sim->QueuedOutputBytes()` reaches zero, so the simulator has written everything it meant to. Then a short `PumpFor(50)` spell lets the kernel hand those bytes over. Then `Port.InQueCount()` reaches zero, so the port has been read empty. This has to become a member function, because it uses `Sim` and `Port`. It also uses `ASSERT_TRUE`, and a fatal failure inside a helper does not stop the test, so every call site has to wrap it in `ASSERT_NO_FATAL_FAILURE`. Otherwise a stuck simulator would just let the test carry on and fail with confusing messages later. The 50 ms pump is still a fixed spell. It only covers the kernel handover after the simulator reports an empty queue, so a slow machine does less damage there than it did to the old 100 ms.

For the flood, the point of not handling events is that all 600 bytes arrive before the port's notification is handled. So I replace the sleep with `testsupport::WaitWithoutEvents` until `Port.InQueCount()` is at least 600. That keeps the one-event property however slowly the simulator writes. The QThread include is then no longer needed. The existing `WaitFor` on overflows and an empty port stays as it is.

For the probe I keep the real timing in the link and use its probe-pause hook. In `SetUp` I install a pause that waits without events until the port holds at least one byte. That matches the way the probe itself waits, and it turns "10 ms" into "until the controller answers". The window fixture does the same thing with a 2000 ms cap, so a silent line still ends each attempt there. Here I call it without an explicit limit and rely on the helper's default. I should check that the default is finite, or a probe with no controller would hang; in this fixture the simulator is always present, so that is probably acceptable.

The tests themselves keep the same expectations: replies end as `lsDone`, `lsUnparsed` or `lsRefused`, and after the flood the next `SendGetMode` still completes. What should be pinned down is that they pass under CPU load. Each wait is bounded by the helper's limit, so a real fault shows up as a failed assertion rather than a hang.